When a data file holds a token with control bytes or non-ASCII bytes, the "is not a number" message prints only escapes like \x01 or \xff. The user may not see why the token is wrong, because an editor can hide those bytes. The message should also say that the token holds a character that is not plain ASCII text.

Today the DataFile reader's "not a number" problem prints the program name, the file name, the line number and the escaped token, and nothing more. For a token made of a quote, a \x01 and a \xff, the message reads "line 1: \"\x22\x01\xff\" is not a number". The escapes are accurate, but the user still has to work out that stray bytes are the cause. I want the message to carry a trailing clause, ": it holds a character that is not plain ASCII text", whenever the token has such a byte. Ordinary bad tokens like "e5" or "1e" should keep their exact current text.

The check has to use the raw token bytes, not the escaped form. The quote is escaped as \x22 but is plain ASCII, so it alone must not trigger the clause. It is the \x01 and \xff that should. The very long all-digit token is truncated with "..." and has no such bytes, so it must still end in `...\" is not a number` and stay under 120 characters. In the test I update the mixed-byte expectation to the full new text and leave the exact-match cases for "e5" and "1e" as they are, so that the clause is pinned to appear only when it applies.